The responder benchmark only measures auto-replies whose bytes sit directly in the rule row. Real users often have the row name a command from a large command tree instead, and then every answer has to find that command first. Nothing today shows what that lookup costs under flood. I want the Vorpex responder to be able to run in that mode, with the named command being the last of 30,000 in the tree. The report should then show the replies per second it sustains against the direct row, and it passes if the lookup keeps at least half the rate.

Right now bench_vorpex_responder takes PEER_PORT, REPLY_SIZE, an optional third word that is only checked for "trace", and a lifetime that defaults to 600. It writes a single rules row, "1\t*\t\t\t" followed by the reply notation, so the answer is carried inline. It then builds TfrmSimMain from just "/a" and the rules path. No run ever makes the auto-reply resolve a command by name, which is the path a user with a large command library actually hits.

I'll add "lookup" as another value for the third argument, next to "trace", and "-" as the neutral placeholder. The driver already passes "-" when it isn't tracing, so the two modes stay mutually exclusive. In lookup mode the rules row becomes "0\t*\t\tthe-reply", which names a command instead of holding bytes. I also write a lookup.vpx command file next to the rules. It has a "0 commands" heading, 29,999 filler entries "command i" whose replies are single bytes cycling through i % 256 in hex, and then "the-reply" last, carrying ReplyNotation(replySize). Placing it last forces the whole walk on every answer. That gives a worst case instead of one that depends on where the name happens to land. The file is handed over with "/c" added to the argument list, so the constructor now takes a built QStringList rather than a literal pair. I'm assuming the row format "0\t*\t\tname" and the command-file syntax match what the rules and command loaders expect. That still needs checking against the parser, or the lookup could silently fail and the rate would measure nothing useful.

The driver needs matching changes. ResponderArgs gets a lookup flag that maps to "lookup". Measure labels the run "Vorpex lookup" and forwards the flag. main measures lookup only at 8 B, since the tree walk doesn't depend on reply size. The report adds a row comparing the lookup rate with the direct 8 B row, with the verdict requiring the direct rate to be nonzero and the lookup to reach at least 0.5 of it.

A test should show that in lookup mode the responder actually answers with the named reply and not with nothing. It should also show that "-" and "trace" behave as before, and that the verdict cannot pass when the direct run produced zero.